With a multi-signed voucher, the library can only say whether a given signature's signed bytes run to the end of the file. It cannot say where each signature's signed bytes end. Fields are not always listed in signing order, so callers cannot tell which signature covers the latest revision. I want a per-index query, SignedPdfGetSignedEnd, that reports that offset. It should return 0 for a field whose byte range cannot be read, and the usual error codes otherwise. The tests should also pin down the error messages of seal-property reads and verification, and the creation date of a file without document information.

Today SignedPdfHandle::SignatureReachesEnd checks that the name is listed among the signature fields and then calls SignatureReachesFileEnd. That function reads the /ByteRange through SignedRange and computes offset2 plus length2. It compares the result with the file size and allows a short tail after "%%EOF". The end offset is only a local value there, so no caller can get it. A client sorting signatures into revisions has only a yes/no answer, and only for the last signature. For a file like fields-reversed.pdf, whose first listed field is signed last, list order tells the client nothing.

I will split the offset calculation out of SignatureReachesFileEnd into SignedBytesEnd. It returns false when the range cannot be read, or when offset2 plus length2 would overflow a uint64_t. SignatureReachesFileEnd then calls it and compares the end with the file size. Its tail rule stays as it is. I am not widening the boolean API, because a position is the real answer and it lets callers order any number of signatures. On the handle, SignedEnd returns 0 on failure and catches exceptions, as SignatureReachesEnd does. I move the shared "is this field listed" check into ListsField so both methods use it.

SignedPdfVerifySignature, SignedPdfSignatureReachesEnd and the new SignedPdfGetSignedEnd all repeat the same guards, in this order: no document, null output, then the index and name lookup through NameOf. I will put those guards into NamedQuery so the order stays the same for all three. The new entry point writes 0 for an unreadable range instead of returning an error. An unsigned field is an ordinary state, not a failure, and SignatureReachesEnd also reports 0 in that case. The header comments on both the handle method and the C function need to say this.

Edge cases I care about are these. The output must be overwritten even when the answer is 0, so the test starts with 7 and expects 0 for the unsigned second field of empty-field.pdf. Index 2 on that two-field file must give SPDF_ERR_INDEX. A null pointer with a document open must give SPDF_ERR_NULL_ARGUMENT, and any call after SignedPdfClose must give SPDF_ERR_NO_DOCUMENT. SignedEnd reports the raw offset without the "%%EOF" allowance. So the test compares the last signature's end for exact equality with the file size, and that only holds if those fixtures end exactly at the byte range. The other signature's end must be strictly smaller. The test checks this for multi-signed.pdf, where index 1 ends last, and for fields-reversed.pdf, where index 0 does.

I am also adding fields-reversed.pdf and no-info.pdf to the verification fixture table, so the new files go through the same per-index checks as the others. The seal-property and verification paths have distinct lastError texts: a null or empty name gives a "Param failure", and an unknown name like "sign01" gives a "find_existing_signature_field is failure". Those texts are not pinned anywhere. A table-driven test will call GetSealPropInfo and GenericVerify directly on the document. It resets lastError before each call and expects an empty string for the valid field "sign01_2025". Note that GenericVerify reports the unknown field from get_field_p7package, not from itself.

Finally, for a file without document information, the creation date must not quietly become the load time. I will pin the exact string the fixture gives, "1970-01-01 15:59:59", so that any change in that fallback shows up as a test failure.